In the thematic plan window ("Тематический план"), only the bold-font toggle does anything. Clicking a theme in the list does not link it to the journal, and the edit, add-row, move-row, delete-row and delete-rows-below buttons are dead. Users need to pick a theme and have the main journal jump to the matching lesson column, showing its date and column number and highlighting it. They also need to edit the plan the same way they edit the journal list. The plan grid's column layout and headers should also come from one shared definition, not be hard-coded in this window.

Today TTema builds m_temi with literal dimensions (4, 5, 0, 1, 64). FormCreate then fills in four column widths and the header texts "№", "Код", "Вес" and the long subject/theme caption before refreshing TemiSpisok. The only connected control is GirOb. Redaktir, DobStrNige, PerStroki, DelStroku and DelStroki are created but never connected, and the grid emits mouseDown with nothing listening. So the window shows the plan but does nothing with it.

The grid's shape and headers belong to the themes data, not to this one dialog. The journal loader in TForm1 reads SpTem.txt straight into app().tema->temi(), so the layout should come from one place. I'll build the grid with Themes::makeGrid() and drop the per-dialog widths and headers from FormCreate. Then the code column can be addressed as Themes::CodeCol and not a bare index. TGurnaliForm is getting the same treatment through Catalogue::makeGrid(), which keeps the two list windows consistent.

For the row click, I take the cell under the cursor and clamp the row to at least 0, so a click that misses a row still yields a usable number. I write that row into StrTemi and read the trimmed code from it. The code goes into form1->DatNTar first, so the user sees it even when nothing matches. Themes::findLessonColumn then searches the journal. If no column matches, I stop there. Otherwise I move SpisokSt's current cell to that column, keeping the current row. DatNTar is replaced with the date in row 1 of that column, and NStolbca gets the column index. Last, I add a red frame starting at the date cell and extending down roughly as far as the visible rows reach. I skip the frame when cellRect returns an empty rectangle, which probably means the column is scrolled out of view.

The editing buttons could each carry their own row-shuffling loops. But TGurnaliForm needs exactly the same operations, and both windows already share the Redaktir/DobStrNige/PerStroki/DelStroku naming. So I'll route them through GridOps: switchListEditMode, insertRowBelow, swapWithRowAbove, deleteRow and deleteRowsBelow. Here insertRowBelow and deleteRow get GridOps::Reach::RowCount, while the catalogue window uses the default. Probably the plan needs its operations to run over the whole row count, not a narrower range. I'll double-check that against the helper before relying on it. A small selectedRow() wraps GridOps::parseSelection(StrTemi->text()), so every button reads the selection the same way. After a successful move, StrTemi is updated to the row's new index so the selection follows it. A negative return from the swap means nothing moved and leaves StrTemi alone. Toggling edit mode turns row selection off while editing. Every handler runs inside runHandler, so a failure is reported to the user and doesn't escape the slot.

Beyond this file, the header needs the new slots and the private selectedRow(). TForm1 has to expose DatNTar, NStolbca, SpisokSt and journal() to this dialog, and GridView must provide cellAt, cellRect, addFrame, visibleRows and setRowSelect. I'll confirm each of those exists with the signature I use.

Tests should check the following. Clicking a plan row whose code matches a journal column selects that column, puts its row-1 date in DatNTar and its index in NStolbca. A code with no match leaves DatNTar holding the code and changes neither the selection nor NStolbca. A click that lands outside any row resolves to row 0. Moving a row updates StrTemi only when the move happens. Insert, delete and delete-below act on the row parsed from StrTemi. The GridOps helpers can be tested directly on a Grid without any widgets.